Saving a file onto a disk that has run out of space does not behave the way a failed save should. When there is no room for the new contents, the save must fail with a plain reason such as "No space left on device", exit with the error status, and leave nothing behind: no partial file and no stray temporary file. Any existing file must stay exactly as it was. A save should count as done only once its bytes are on the disk. Saving through a symbolic link should update the file the link points to and leave the link in place.

Today WriteFileAtomically hands the whole job to QSaveFile. It opens the file, writes the bytes in one call, compares the count, and commits, passing along Qt's errorString on failure. With that design I can't see when each byte really reaches the disk, or which system error caused a failure. A buffered write can probably "succeed" and then fail only on flush, and the text the user gets is Qt's wording, not the system's. The new CLI test needs a resave onto a full filesystem to exit with status 1, include "No space left on device" in stderr, and leave no file at the output path. I want that behaviour guaranteed, not left to whatever Qt does inside commit.

So I'll write the temporary file myself with POSIX calls and check every step. A small CTemporaryFile class owns the descriptor and the temporary path. Its destructor closes and unlinks whatever is still open, so every early return cleans up. Each step records errno through Fail, and the caller turns that into a message with std::strerror. That gives exactly the system's reason. WriteAll loops over short writes and retries on EINTR. Commit runs fdatasync before close, which is where a full disk shows up for delayed allocation. It also checks close, then renames over the target, and only then clears the path so the destructor leaves the renamed file alone. Last, it fsyncs the containing folder so the rename itself lasts. A failure there is ignored, because a complete file exists either way.

I considered tuning QSaveFile instead, for example by flushing explicitly. But I still wouldn't control the temporary's cleanup on every path or get errno back, so owning the steps is simpler and easier to check.

Edge cases need care. Create refuses a target that is a directory with EISDIR, rather than writing a sibling and failing on rename. The temporary name is the target plus a suffix built from a per-process random seed xored with the pid and an atomic counter. It is opened with O_EXCL and retried up to 100 times on EEXIST. Any other open error, such as a missing folder, fails at once. When the target exists, its permission bits are copied onto the temporary with fchmod. Otherwise the file gets 0666 less the umask from open. For links, WriteTarget uses lstat to see whether the path is a symlink and, if so, writes to its canonical path, so the link stays a link. If canonical fails, as with a dangling link, it falls back to the path itself.

Other changes follow from this. The QSaveFile include goes away, and the standard headers for atomics, errno, snprintf, strerror, filesystem and random come in. The header comment should say a save replaces the target only once every byte is on the disk, and that a failed save leaves the old file and no temporary behind. ToQString and FromQString probably still have other users in this file, so I'll leave them.

The test should mount a small filesystem and skip with the reason when that isn't possible. It creates an input elsewhere, fills the disk to zero free space, and resaves onto it. It then pins the exit status of 1, the system message in stderr, and the absence of the output file. The last check covers the partial target but not the cleanup of the temporary.